The check that a /proc directory entry is a numeric PID is copied verbatim into both the running-applications scanner and the camera probe. The two copies can drift apart without anyone noticing. We want one shared definition that both Linux /proc walkers use, with no change in behaviour.

Right now ProcRunningApplications and ProcCameraProbe each have their own isNumeric in an anonymous namespace. Each copy rejects an empty name and then requires every character to pass std::isdigit, with a cast to unsigned char first. The bodies are identical. Both are only used to skip non-PID entries while readdir walks the proc directory. Keeping two copies invites divergence, for example someone fixing one and not the other. I'm moving the predicate into a small shared Platform/Linux/ProcNames header under a more specific name, isNumericProcName, so both call sites share one definition. I'm not making one scanner depend on the other because they are unrelated classes.

Each file includes the new header and drops its local copy. The camera probe probably still needs <cctype> or <cstring> for other helpers, so I'll check before removing those includes. A test should pin down the behaviour: an empty string is rejected, "1" and "12345" are accepted, and names like "self", "1a", "-1", and names containing high-bit characters are rejected.